The UI test helpers can only point at a child window's close box, caption, or window-menu icon. Tests need to minimize a child window and restore it through its title bar, as a user does. They also need to click through controls without leaving a drop-down list open.

PointOfFrame fills in a QStyleOptionTitleBar and asks the style for the centre of one subcontrol. The FramePart enum names three parts: CloseBox, TitleBar and WindowMenu. A nested ternary picks the subcontrol, and any value that is not the first two falls through to SC_TitleBarSysMenu. If I add MinimizeButton and RestoreButton, that fallback would quietly send both to the system menu. So I am replacing the ternary with a std::map from part to subcontrol, using SC_TitleBarMinButton and SC_TitleBarNormalButton for the new parts. Looking up with at() throws for any part that has no entry, so a missing mapping fails loudly instead of clicking the wrong spot. The file that defines it needs to include <map>. Whether a min or normal button rect is non-empty probably depends on the frame's state and title-bar flags, so tests should check this.

Separately, I am declaring PassThrough(QWidget*). It left-clicks the control's input widget. If that click opens a popup, found through QApplication::activePopupWidget, it sends Escape to that popup. A test should confirm that clicking a combo box leaves no popup active afterwards. A second test should minimize a frame via MinimizeButton and bring it back via RestoreButton.